In the effect dialog tests, two single-line `if` statements have gtest assertion macros as their bodies and no braces. This pattern can trigger dangling-else warnings and reads ambiguously. Both bodies should be braced so the tests build cleanly without that warning and behave exactly as before.

Two spots in the test fixture and test body use an unbraced `if` whose only statement is a gtest macro. One is the ASSERT_TRUE that saves the photo from VESTRO_DIALOG_PHOTO as a BMP when i == 1. The other is the EXPECT_GT on D->maximumWidth() against D->minimumSizeHint().width() for dialogs that contain a TAddTextPreview or a TCompositePreview. gtest's ASSERT/EXPECT macros probably expand to a construct with its own internal if/else, and compilers commonly warn about an ambiguous else when such a macro sits directly under an `if`. The streamed `<< Name` on the EXPECT_GT makes this even less clear to a reader.

Adding braces fixes it without changing the logic. That is better than disabling the warning or restructuring the conditions. The conditions, messages and control flow stay the same, so the photo is still saved only for the second image. The resize check still runs only for dialogs with a preview. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here.